The lock tests spell out the "folder in use" box and the lock-file contents separately in each file. Each one writes the host name, machine id and boot id out by hand, or calls the program's own text builders. This file should take both from the shared lock-test support, so all tests expect one wording and one lock format. The expected box should be in the operator's literal words rather than the program's own assembly, so a wording change is caught.

Today this test file builds its lock content inline in WriteLock. For a nonzero pid it joins the pid, the program name, QSysInfo::machineHostName(), machineUniqueId() and bootUniqueId(), one per line. That is the same layout the shared ThisMachinesLock helper produces. The helper is being given a program parameter, so WriteLock can call it and keep only the empty-content case for pid 0. The expected box is also built with FolderInUseNotice, which passes the pid as a string, the owner and the host name. That ties the expectation to the program's own text assembly. If the wording changed, the test would change with it and nothing would fail.

I'll switch the expectation to FolderInUseBox with a single HolderLine(first.process.processId(), owner). This matches how the sibling lock tests now phrase it, and the host name comes from the helper. After that this file no longer needs QSysInfo directly, so that include goes. The "why" argument stays as it was: kFolderOwnerOtherUser or kFolderOwnerNoSocket, depending on otherUser. The test should still check the same things: the second start ends with 1, its output contains the box and not kStarted, and the folder snapshot is unchanged. WriteLock with pid 0 must still write an empty file and set its modification time.